The cookbook check-and-mend source file is hard to follow. Its file-private helpers sit in an anonymous namespace that closes after `SizeOf`, then reopens after three public functions, so the internal and public parts are mixed together. In `MendedDataFile`, the iterator that points at a record's in-use marker is called `fields`, which suggests something it is not. Separately, the header comment on `CopyAsideAndReplace` uses a confusing double negative. I want the file laid out clearly and named honestly, with no change in behaviour, so the repair code is easier to review.

Right now the file opens an anonymous namespace and defines `SizeOf` in it. It then closes the namespace and defines three public functions: `CheckIndexFile`, `MendedIndex` and `CheckDataFileSize`. After that it reopens a second anonymous namespace for `ScanDataFile` and `NamedRecords`, closes it, and only then continues with `CheckDataFile`, `CheckCookbook` and `MendedDataFile`. Nothing is wrong with this functionally. It just reads badly. You cannot tell at a glance where the private part ends, and the second `namespace {` looks like a mistake waiting to be merged away by accident.

The fix I want is to close the namespace once, after `NamedRecords`, and move the three public functions below it so they sit with the rest of the public functions. I am moving the public functions down rather than the helpers up. That keeps `SizeOf` next to `ScanDataFile` and `NamedRecords`, where a reader expects file-local helpers, and it keeps the public definitions grouped. The bodies of `CheckIndexFile`, `MendedIndex` and `CheckDataFileSize` stay exactly as they are.

Moving definitions later in a file can only make more names visible to them, not fewer, so the reorder should not break lookup. They still call `SizeOf`, `ShapeOfEntry`, `EntryRecordNumber`, `EntryName` and `MakeIndexEntry` as before. I should still build to confirm nothing earlier in the file relied on one of these public functions being defined before the second helper block. I don't expect that, since `ScanDataFile` and `NamedRecords` do not appear to call them, but the compiler settles it.

The second cleanup is in `MendedDataFile`. The iterator computed as `at + field::MarkerAt` is named `fields`, but it marks the position of the in-use marker inside the record. The code uses it in two ways. For a `ZeroBytes` record, it is the end of the range in which NUL bytes become spaces. For a `Foreign` record that is named, it is also the place `InUseMarker` is copied to. Calling it `marker` makes both uses read correctly: "replace NULs up to the marker" and "copy the in-use marker at the marker". The `AsWritten` case and the unnamed `Foreign` case are untouched. The unnamed `Foreign` case still zero-fills the whole `RecipeRecordLength` bytes.

Alongside this, the comment on `CopyAsideAndReplace` in the header says "at no moment is neither there". That is a double negative that takes a second read to decode. I'll reword it to say what is actually promised: what the file held is always on disk under one name or the other. I'll keep the sentence about returning false with the file unchanged and no copy when either step fails. Only the comment changes; the declaration stays the same.

Since this is meant to be behaviour-preserving, the existing tests are the main guard and should pass unchanged. I would still like a test to pin down what `MendedDataFile` produces for each record shape, if one doesn't exist already. It should cover a `ZeroBytes` record getting spaces before the marker position and its marker left alone, a named `Foreign` record getting spaces plus `InUseMarker`, and an unnamed `Foreign` record becoming all NUL bytes. That is where a rename slip, such as using `at` where `marker` was meant, would show up. For the reorder, a clean build and the existing index-file checks are enough.